When corvane is started with --demo, it creates a scratch folder under the temp directory and works inside it. If the demo is ended normally, the folder is removed. If it is stopped by SIGTERM or SIGINT, for example with Ctrl+C or a kill from a session manager, the folder is left behind in the temp directory. Demo runs should clean up after themselves however they end. The process should still report the usual signal-style exit status, 128 plus the signal number.

An existing test checks that an ordinary demo run returns to its starting directory and removes its scratch folder, so the cleanup lives on the normal shutdown path. A default SIGTERM or SIGINT kills the process before any of that runs, and no destructor or cleanup hook fires. That is why the Corvane-* folder survives. I intend to catch both signals and turn them into an orderly quit through the event loop, so the existing cleanup runs. The exact handler mechanism in the application code still needs a look; I want to do no real work inside the handler itself. After cleanup the process has to exit with 128 + signal, so scripts and shells still see that it was interrupted rather than that it exited cleanly.

The test must use a real child process, because the signal must hit the actual binary. I run CORVANE_PATH with --demo using QProcess, with TMPDIR pointed at a QTemporaryDir so the scratch folder is isolated, and with the offscreen platform. I only send the signal once exactly one Corvane-* directory exists and its config.ini has been written. Sending it earlier could race with setup and prove nothing. The test is data-driven over SIGTERM and SIGINT. It checks three things: that the process finishes, that the exit code is 128 + signal, and that the folder count drops to zero. It calls kill with the QProcess pid, which needs csignal and is POSIX-only.